The C++ sources are not laid out the same way everywhere. Some anonymous namespaces indent their contents and others do not. Some data tables are padded into aligned columns. Lambda braces and small struct definitions are written in several different styles. Running the project's formatter over these files therefore produces large whitespace-only changes, and that noise buries real edits in review.

The goal is for every source file, including this artwork test, to already match the agreed formatting, so that reformatting changes nothing. The code's behaviour and every value in its test tables must stay exactly as they are.

This test file keeps its helpers in an anonymous namespace: `committedFile`, `loadCommitted`, the `PictureCase` struct and the `pictureCases` table. All of that content is indented four spaces. The table rows are padded with extra spaces so the file names, sizes, alpha flags and pixel points line up in columns. The formatting rules the project is settling on put the contents of a top-level anonymous namespace flush left and use single spaces inside braced initialisers. So this file is out of step, and a formatter pass rewrites it.

The cause is only inconsistent hand formatting. I want to bring the file to what the formatter itself produces rather than keep the aligned columns behind a formatter-off marker. Keeping them would mean carrying exceptions that every later edit has to respect, and the formatter would still fight anyone who adds a row. The column alignment does help readability a little, but nine short rows are still easy to scan without it.

The same pass has to touch other files too. The panel render test drops the indentation in its anonymous namespace in the same way, expands one-line `Case` and `Knob` structs onto several lines, splits long initialiser rows one per line, and moves lambda opening braces onto the same line. The artwork-drawing code gets the same lambda and struct treatment. In the host tool, the inner anonymous namespace inside `kestrune::tool` gains indentation. That suggests the rule indents only nested namespaces, which would also explain why the drawing code keeps its indented namespace body, probably because that namespace sits inside another. I still need to confirm that against the formatter configuration rather than assume it.

The one real risk is changing a value while re-spacing the table. I will check each `pictureCases` row against its old form: sizes, `hasAlpha` flags, the `{ -1, -1 }` "no transparent pixel" sentinel for the two opaque pictures, and every transparent and opaque point. No test needs to change. The existing artwork and panel tests should pass untouched, which pins the behaviour, and running the formatter over the file afterwards should leave it byte-for-byte unchanged.